The test suites spell out the program's user-facing message texts again and again: "Please Enter Your Name", "Please Check The File.", and the two date refusals. The two date refusals differ only by a space before the "!" ("Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !"). Each suite keeps its own copies under its own names, and small helpers are copied between suites too. One wrong character or one missed update makes a test fail, or check the wrong thing. I want each message text, and each shared helper, written once for all the suites.

Today the compare tests write the message texts as literals in several places. They appear in the typed-details rows, the from-files rows and the main-window check, which compares the first shown message with "Please Enter Your Name". Other suites do the same in their own ways. The recent-files test has a `kCheckFile` constant. The command-line test has `kFebruary` and `kCheckTheFile`, and it still writes the 31 April text inline. The save/open/print test uses an inline "Please Check The File.". So there are two names for one string and several bare copies. The only way to tell the February refusal from the thirty-day-month refusal is to spot the space before the "!".

That space matters. The program really shows two different texts, and the tests must keep them apart. I want a shared constant for each: the name message, the check-file message, the February message and the thirty-day message. Every row will name the case it means, not retype the string. I will keep the texts exactly as they are now. The goal is one definition, not new wording. The constants need to be `QString`. The command-line rows build expected output with `kCheckFileMessage + "\nIt holds a value no reading file has."`, and the data rows stream them into `QString` columns.

The compare test also defines its own `shownOne<Window>()` in its anonymous namespace. It returns the single shown window of that type, or `nullptr` when none or several are shown. `fromMainWindow` still calls it after the local copy goes. So it has to live in the shared testing code, probably next to `shownWindows`, which it is built on. I need to check that no other suite still defines its own copy, or the names will clash.

While I am tidying, two small things fall out. The card-box check builds a resource path with `QString::fromUtf8(card[s].data(), qsizetype(card[s].size()))`. Passing `card[s]` straight in should work if the element type is a view that `fromUtf8` accepts, and it probably is. The explicit length is noise, not a guard against missing terminators. In the save/open/print test, the count column is an `int` index into `kCounts`. If it uses `Count` directly, rows read as `Count::Gmt584283`, `Count::Corr584285` and `Count::Dreamspell`, and the test can assign the value to `f.context.count` without a cast. That needs `Count` known to the meta-type system in shared code. The file-local `Q_DECLARE_METATYPE(CivilDate)` should move to the same place, since a second declaration elsewhere would clash.

The tests should still pin the exact user-visible text of each refusal, including that space. The constants only gather the copies in one place. I will check every replaced literal against the constant it becomes, especially the February and April rows, so that no row quietly switches which refusal it expects.